When a modal window closes, the choice of window to go back to relies on its own idea of which windows the closed one belongs to. The window-owner code that links windows and brings back modal windows uses a different idea. A window whose parent widget and transient parent are different windows can therefore be ranked one way on close and another way elsewhere. Closing a modal should follow the same owner order the rest of the window handling uses.

Today `ownersOf` does a breadth-first walk from the closed widget. At each step it takes both the parent widget's window and the widget matching the native transient parent, which `widgetOf` finds by scanning `QApplication::topLevelWidgets()`. It stops once 32 windows have been visited. The window-owner module already has its own private `ownerChain`. That one follows the transient owner first, falls back to the parent widget's window only when there is none, and is bounded by `kMaxChain`. These two definitions disagree whenever a window has both links to different windows: here the parent comes first and both branches are followed, while there only one is. Keeping a second walker in sync by hand would keep drifting.

So I'll make the existing chain public as `OwnerChain` in the owner header, which needs `<QList>`. I'll rename its uses in `usableOwner`, `SetTransientOwner` and `bringBackModalWindow`, and build `ownersOf` from it. That lets `widgetOf` and the `QWindow` include go. `ownersOf` still wraps each entry in `QPointer`, since an owner may be gone by the time it is looked at, and its argument can now be const. The chain never holds the window itself and ends at a loop, so neither case needs handling here.

Tests should cover three cases. First, a modal whose transient parent differs from its parent widget's window ranks the transient one first. Second, a cyclic owner setup terminates. Third, an owner destroyed before the owners are looked at is passed over.